RestClient's installed header carries all of its data members: the factory, host, flags, headers, last status and failure, and the request object. So any field a later release adds changes the size of a class that applications hold, and they have to be rebuilt. The class's layout should stay fixed across releases while its behaviour stays exactly as it is today.

Today RestClient keeps factory_, apiHost_, bolServer_, requestServerMode_, headers_, lastStatus_, lastFailure_ and request_ directly in the class. LastStatus and LastFailure are inline accessors that read them. Every one of these members fixes the object's size and offsets in code built against the header, so adding a field later breaks binary compatibility. I move all of them into a private struct that only the source file defines, and hold it through a single std::unique_ptr. The class then has one pointer's worth of data whatever is added later. ServiceControl is getting the same treatment, so the approach stays consistent. The two inline accessors have to move out of the header, because they can no longer see the fields. With the fields gone, the header's <utility> and <vector> includes move to the source, which still uses them for headers.

The constructor that takes a factory now allocates Private and then sets the factory. The empty-factory fallback to MakeRealRequest must stay, and the default constructor still delegates to that one. The destructor is already defaulted in the source file, which a unique_ptr to an incomplete type needs. Copying was never possible because request_ was a unique_ptr, so nothing is lost there. Tests should pin down several things: a request resets LastStatus to 0 and clears LastFailure; a case-insensitive header name replaces an existing header; and an empty factory still yields the real request object.